The reference-tab handler (manuals, box art, About buttons), the setup panel and the archive controller each take and keep a copy of the whole platform services bundle, even though each uses only a few of its parts. That hides what each controller really needs. It ties every header to the services header. It also makes a test build the entire bundle just to exercise one handler. Each controller should ask only for the collaborators it actually uses, so its dependencies are plain from its constructor. Printing stays optional, since some systems have no print service.

Today ReferenceController keeps a Services copy in m_services and reaches through it everywhere. It uses m_services.messages->show for errors, m_services.desktop->openUrl in handOff, and m_services.printing for Print. It also takes m_services.applicationFolder for manuals::findManual. The constructor enables the Print button only when m_services.printing is non-null. So the controller needs four things: a message box, desktop services, an optional print service and the application folder. Its header still includes the services header and stores the whole struct.

The cause is the choice of constructor parameter, not any fault in behaviour. Passing the bundle was convenient for Frontend, which already holds m_services. But it makes ReferenceController's needs invisible. A test would also have to fill in folders, settings and processes that the controller never touches.

I'll give the constructor the four collaborators directly. MessageBox& and DesktopServices& become references, because the handlers dereference them unconditionally and cannot work without them. PrintService* stays a pointer, because "no printer on this system" is a real state that the Print button already reflects. I'll say so in the header comment. The application folder becomes a const QString held by value. One alternative would be to keep Services but document which fields are used; that still couples the header and leaves the rest of the struct reachable. Another would be a narrower struct per controller, but that only moves the problem. Plain parameters are the simplest, and they match how FavoriteSlots is already built in Frontend from *m_services.messages and *m_services.settings. Forward declarations replace the include, plus QString for the folder member.

The same treatment goes to SetupPanel, which gets messages, folders, settings, desktop and the folder. ArchiveController gets messages, processes and the folder. Frontend has to dereference the Services pointers when it builds each controller. For ReferenceController, m_services.printing passes through as-is so a null stays null. The other pointers must be non-null at construction. That probably already holds wherever Frontend is set up, but the dereference now happens earlier, so I should check that nothing builds a Frontend with a partial Services. In printManual, the null check on the printer stays in place.

Tests should pin down the behaviour that has to survive. Print is disabled when no print service is given and enabled when one is. printManual does nothing with a null printer and reports failure through the given message box when print returns Failed. A failed openUrl on the given desktop shows a critical message with the error title. Manuals are found under the folder passed in. With fakes passed straight in, these tests need no full Services at all, which is the point of the change.